Importing a daily rain record works, but what gets kept afterwards is thin. The document stores only the file name and the chosen options. The report never says where the monthly figures came from, what span of days the record covered, how many days were missing, or how the file was read (columns, unit). The annual window also only gets the months put into its grid. Its results stay stale until the user recomputes. After an import, the annual figures should appear already computed. The saved document and the report should describe the import fully enough to audit it later.

Today ImportaLluvia reads and parses the file up front with LeeArchivoLluvia into a RegistroLluvia and hands that parsed record to frmImportaLluvia. After acceptance it stores ImportacionLluvia with just the file name and dialog.Eleccion(). It then finds the RejillaAnual child of the annual window and calls Llena(r.anio), which only fills the grid. Nothing triggers the calculation, and how the file was interpreted is lost once the dialog closes.

The dialog now needs to let the user choose the format: date columns, depth column, unit, missing markers, repeated days. So it must reparse for each choice, which means it should get the raw text, not a pre-parsed record. I read the file once with LeeTextoLluvia and pass the string in. A binary or non-text file should still be rejected before the dialog opens. To do that I check LineaNoTexto myself and build a FalloLluvia with ErrorLluvia::NoEsTexto and the offending line. It then goes through the same TextoFallo message path as read failures. After acceptance I take dialog.Registro() and dialog.Formato() and fill ImportacionLluvia's new formato and optional resumen: the span, days, missing days, number of storms (the series size), years averaged, adjusted rows, and the chosen column names. resumen is optional so documents saved earlier still load.

For the annual window, reaching into the grid through findChild is the wrong level. I cast the result of nav.Muestra to frmAnual and call a method that fills the grid and then runs Calcula, the same as a user-triggered compute. The include switches from the grid header to frmAnual's.

Elsewhere, the file format must round-trip formato and resumen and reject an unknown unit. The report gains a section describing the import. The tests should pin several things. A document with a full ImportacionLluvia saves and loads equal. An invalid "unit" value fails with its path named. After a good import the annual results, such as March's storm volume, are shown without a manual compute. A record that yields nothing keeps the dialog open and states the failing line.